The public receiver header declares AI mode, the flag pointer passed to `initialize`, and the microphone-array client, but says almost nothing about how they behave. A caller cannot tell what `aiFlag` must point to or how long it must stay valid. Nothing says what the `setIsEnableAIMode` modes do, what frames come out, or what picture size is assumed. Nothing says what `recvShureSoundArrayData` returns or waits for. Callers need these contracts written down so they can use AI mode and the array client correctly, on the right threads.

Today the header declares `initialize(bool* aiFlag)`, `setIsEnableAIMode(bool on, int mode)` and the array calls `connectShureSound`, `setSoundArrayPresetMap` and `recvShureSoundArrayData(bool close)`. The only guide is a short note that the array client is "the library's own microphone-array client". Meanwhile the receiver core is gaining a real AI path. It loads the models before publishing the on flag and mode through atomics. `captureVideo` reads them per frame. An AI frame processor is used only by the video capture thread. The preset map gets its own mutex. A host that reads only this header would still be guessing at all of that.

I want the contracts on the public declarations, since this header is what integrators read. The `aiFlag` comment has to cover the awkward parts. The caller owns the buffer, and it must stay valid for the receiver's lifetime. With AI mode on, it must address at least three bytes, and a non-zero third byte mirrors left and right. A null pointer is allowed: faces are still outlined, but the camera does not move. For `setIsEnableAIMode` I state the following. Tracking runs on the thread that calls `captureVideo`. The output is pixel format 12. Modes 2 and 3 do different things, while modes 0 and 1 both follow while tracking is on. The 1920x1080 centre assumption applies, with no rescaling. If a model cannot be read, AI mode stays off and frames pass through unchanged. Only one receiver at a time can run AI mode, because one tracker serves the process.

For the array client I state the following. It keeps one link per process to port 2202, given as a dotted IPv4 address. A read waits up to 1000 ms. It recalls a preset only when the single open-gate channel has changed. It returns 0 when no channel is selected or the array has closed the link. Only one thread may use it at a time. Tests should check that a failed model load leaves `isEnableAIMode` false and frames unchanged, that a null `aiFlag` works, and that the read returns 0 after the array closes the link.